The speech manager's one-in-51 buffer logging is random, so its test has to feed 2040 buffers and accept a wide count range that can still fail now and then. We want tests to decide which dictation buffers log, so the test is exact and fast.

Today SpeechManager::tap calls QRandomGenerator::global()->bounded(51) directly for every non-monitoring buffer, and logs the level when that draw is 0. Nothing in a test can steer that draw. The only possible test is statistical: 2040 buffers, then a count checked to lie between 10 and 90. That is slow, it is loose, and by its own comment it is expected to fail about once in a million runs. My fix is to make randomness a platform service, like Scheduler already is. Production installs a system-backed Random in installLinuxPlatform, and tap calls platform::get<platform::Random>().bounded(51).

In this test-environment file, installFakes installs a FakeRandom. A random() accessor casts it back, the same way keyEvents() and the other accessors do, so tests can queue draws and read back the bounds that were asked for. The speech test then checks two things. While only monitoring, it draws nothing and logs nothing. While recording, each buffer makes one draw with bound 51, and only the buffers given 0 log their levels.